When an installer changes the SIP call type of a door panel button or apartment, the target field empties, but the owner keeps the previous target. For example, a stored SIP ID of 201 stays stored while "Direct IP SIP Call" shows an empty field. Saving then writes a call the screen does not show. Picking any type should leave the owner holding exactly the call the type list and target field display. A new type with an empty target means no call until a valid target is typed. Otherwise the saved configuration can differ from what the installer saw.

Today, OnComboBoxParameter_CurrentIndexChanged sets shownType, shows the matching edit, and for SIP ID or direct IP clears txtSip_IdOrIp_ToCall with its edits disconnected. No report goes out, on purpose: the comment says the owner keeps the previous target until the installer types. Only a pick of CALL_TYPE_NONE emits a "none" report. So after switching from a stored SIP ID to direct IP, the owner still holds the SIP ID call behind an empty direct-IP field. This is the mismatch. OnTextBoxParameterChanged has a related weakness. It switches on cmbSipCallType->currentIndex() and, in its default branch, emits nothing. The report therefore depends on the combo's index rather than on the type the widget considers shown, and some states report nothing at all.

I want one place that turns what is shown into a call, and both paths should go through it. ComposeCall reads the text and shownType. It emits CALL_TYPE_SIP_ID with the text when that type is shown and the text is non-empty. It emits CALL_TYPE_DIRECT_IP when that type is shown, the text is non-empty and GENLIB__ParseIpAddressAndPort accepts it. Every other case emits CALL_TYPE_NONE with an empty string. OnTextBoxParameterChanged just calls it. The index handler still clears the field quietly, so the clear does not fire a text report of its own, and then calls ComposeCall once. Clearing with signals connected would produce a report only when the field held text, and that route would still go through the currentIndex switch, which does not cover every case. An explicit compose after the quiet clear is clearer. Keying on shownType rather than currentIndex probably matters when the handler refuses a change earlier and returns before shownType is updated.

A few edge cases follow. Picking any type now always reports once, and with an empty field that report is always "none". An unparsable direct address is also "none", as before. A pick of CALL_TYPE_NONE still reports "none", now by the common path. ComposeCall needs a declaration in the header. Other settings widgets are moving toward the same compose-what-is-shown idea, but this widget stands on its own.

The tests need updating. A pick no longer leaves the owner's report list empty; it yields a "0 " report. The pick-then-pick test expects the extra reports. A data-driven test should drive the combo with the Up and Down keys from stored SIP ID and direct-IP calls, with and without typing. It should check that the owner's bytes match a fresh owner built from the shown type and text, and that a new panel over them shows the same target.